Every translatable message in the header-plan code repeats the context string "quillora::HeaderPlan" by hand at each call. A typo in any one call would quietly move that message into its own context, and existing translations for it would stop applying. The writer and text-reader files have the same pattern. Each file should state its translation context once, and the messages and their contexts should stay exactly as they are so current translations keep working. The "a few names, then how many more" shortening, fewOf, should also be usable outside this file.

Today every message here goes through QCoreApplication::translate with the literal "quillora::HeaderPlan" as its first argument. That covers whereIn's "only in %1", the "%n file(s)" forms, the quoted column name, "%1: %2", "columns in another order: %1" and fewOf's "%1 and %n more". Nothing checks that these literals agree. lupdate and the runtime both take the context as typed, so a slip would split one message off from its translation without any warning. The writer and reader files have the same repetition, with "quillora::Xlsx", "quillora::SheetSpool" and "quillora::TextReader".

The approach that fits Qt is a small helper type inside the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(quillora::HeaderPlan). Its static tr then supplies that context for every call, and lupdate understands the macro and files the strings under the same context name. I considered a file-local lambda or function wrapping translate. I'm not using one because lupdate would no longer see the source text at the call site. The macro keeps the strings extractable and names the context in one place. I'm applying the same shape to the xlsx writer, the sheet spool and the text reader so every file reads alike.

Correctness depends on the context staying byte-for-byte "quillora::HeaderPlan" and each source string staying exactly as it is now. That includes the plural calls, which pass nullptr as the disambiguation and the count as int, so "%n file(s)" and "%n more" still resolve to the same plural entries. The translator comment on the "%1: %2" line has to stay immediately before its call so lupdate still attaches it. Nothing about the arguments changes: the same .arg chains, and the same MostFiles and MostColumns limits of 3 and 4.

fewOf moves out of the anonymous namespace into quillora so that other code can use it. That gives it external linkage. whereIn calls it above its new definition, so a declaration has to be visible from a header, probably the one this file already includes for headerChanges. That header still needs a look so the signature matches. I also need to check that no other translation unit already defines a quillora::fewOf. The helper type stays in the anonymous namespace; since fewOf is defined in the same file, it can still use the helper's tr, so its message keeps the HeaderPlan context even when called from elsewhere. That is deliberate: the wording belongs to this file's catalogue entry.

Besides the three sibling files, any other source that still passes a context literal to translate would eventually get the same treatment. Those need a look, but they don't block this change. The translation sources should be regenerated to confirm the set of contexts and strings is unchanged.

A test should pin fewOf directly. With names.size() at or below most, it returns the names joined by ", ". Above most, it returns the first most names followed by the "and N more" count, which is names.size() minus most. With no translator installed, whereIn's cases should still produce the same English as before through headerChanges: a single file, a run reaching the last file, a run starting at the first, a run in the middle, a scattered set covering at most half the files, and a set missing from the rest. Loading a translation file made before this change and checking that these messages still come out translated would catch any context drift.